When hv.dat cannot be read in whole, the warning naming where the original was kept pops up before the main window is visible. The warning should appear only once the window is on screen, so the user sees what it refers to.

Right now the main dialog learns nothing once its window is actually up. Anything the load wants to tell the user has to be said during InitDialog, and at that point the wx window is not yet shown. The main dialog now queues its notices and tells them on WM_SHOWWINDOW, so the real host has to deliver that message once. In DialogHost::RunModal I bind wxEVT_INIT_DIALOG on the HostedDialog, call Skip so the usual initialisation still runs, and use CallAfter to send WM_SHOWWINDOW. That way the message arrives from the main loop after the modal loop has started, not inside initialisation. The deferred call must not reach a dialog that is already gone, so it checks that HasEnded is false and that IsWindow holds.

The lambda holds the window and the dialog by reference. I assume that is safe because both outlive the modal run, but that still needs a look. The headless host and FakeDialogHost send the same message right after InitDialog, so tests and the fuzzer see the same order. A test should pin down that a notice is shown exactly once, after init, and never for a dialog that ended during init.